The recording canvas used by the map-drawing tests is longer than it needs to be. Every override spells out the fully qualified surface-point and colour types, and the line, filled-rectangle and outlined-rectangle overrides each build nearly the same call record by hand. Please make this test double compact and easy to scan, in line with the tidy-up going on across the other test files. The strings it records must not change: the expectations built on them should pass untouched, so this stays a pure readability change with no change in behaviour.

Today `RecordingCanvas` overrides `line`, `fillRect` and `outlineRect` with bodies that each format their own string. `line` and `outlineRect` produce "what from to colour pen" and `fillRect` produces the same minus the pen, using the static `text` overloads for points and colours. Each signature writes out `skyloom::SurfacePoint` and `skyloom::Rgb` in full, so the longest declaration wraps across two lines. Nothing is wrong functionally. It is just noise in a file whose only job is to make drawing calls readable in test expectations.

I want short private aliases for the point and colour types, and one private `note` helper that takes the verb, two points, a colour and a pen. That turns each of the three overrides into a one-liner. The fill has no pen, so I pass -1 and let `note` append " pen" only when the pen is not negative. That keeps the fill record exactly "fill a b colour" with no trailing space. I prefer this to a separate two-point helper plus a pen suffix at each call site, because one helper keeps the format in one place. I am leaving the bodies of `text(topLeft, name, colour)` and the other overrides as they are, since they don't share the shape. The static `text(Point)` overload collapses to one line, with the same comma-joined output as before.

The edge case is the sentinel. If `line` or `outlineRect` is ever called with a negative pen, that call would now be recorded without its pen, where before it printed the number. I expect pens are always non-negative, but that needs a look at the drawing code and the existing expectations. The aliases sit in the class's default private section, which is fine because the overriding signatures only need the types to match. No new test is needed. The existing drawing tests compare these recorded strings exactly, so they already guard the format, including the lack of a pen on fills.